The Filter dialog now offers two-colour controls: a Dither choice, Linear light, Adaptive threshold with Radius and K fields, an Auto button, and a tone histogram. Its tests do not cover any of this yet. I want tests that pin down two behaviours. First, Auto picks the threshold, shows it in the dialog, switches to a plain threshold and renders it. Second, Radius and K values outside their ranges are refused with the range message and render nothing, while the boundary values are accepted. Without these tests, a regression in either behaviour would go unnoticed.

The dialog tests so far drive the dialog against a FakeView and a ScriptedGuiPrompt. They check what gets rendered and which messages the user sees. The two-colour work uses a preview interface that can answer tone questions: AutoThreshold and ToneHistogram, alongside ShowFilter and ShowResize. Nothing in the tests exercises those answers yet. I need a small fake preview, local to the test file. It returns a fixed threshold (77), counts how often a histogram is asked for, returns a histogram with a single count at that threshold, and records every FilterSettings passed to ShowFilter. Since the threshold and the histogram spike are the same number, one value can confirm both the threshold fields and the histogram marker.

For Auto, I start from Sample(). Its own comment describes it as kind 3 with green inactive and Light/Dark at 30. I set dithering to Atkinson and load it with two-colour output. Before the click, the histogram marker must be -1, because the header says a dithered picture has no single threshold. After clicking Auto, the rendered settings should equal the sample with the threshold set to 77. I compare against SetThreshold applied to a copy, so the test does not restate what "a threshold" means; that helper probably lives with the other filter helpers and I should confirm it is reachable. The visible effects are also worth checking one by one: the green edit reads "77" and is enabled, the third kind radio is checked, Light/Dark is back to 0, the dither combo shows None, and Linear light is disabled. The histogram should have been requested at least once, hold the count at 77, and mark 77. No prompt message should appear.

For the range checks, the radius limit has to be set before LoadSettings, as the header notes. I use 40 so the message text is predictable: "Enter an integer between 1 and 40." The message for K is "Enter a number between 0 and 1." I load kind 0 with adaptive radius 5, so the adaptive threshold is on. That also lets me assert that the dither drop-down is disabled, since adaptive and dithering are alternatives, and that contrast stays enabled.

To trigger validation I click the Negative checkbox. It is connected to OnChanged, which should pull the fields in and prompt on a bad value. I table the cases as radius 41, radius 0 and K 1.5, clear the prompt's messages before each one, and restore a valid value after each so the failures stay independent. Across all three, nothing may be rendered. Then I set the boundaries, radius 40 and K 1, click again, and expect exactly one render carrying those values. That pins down that the upper bounds are inclusive.

The test file needs the HistogramWidget header and QComboBox for the member calls on m_histogram and m_dither, since the dialog header only forward-declares them. Counts()[77] is compared with 1u, which matches an unsigned count type.

One subtlety is that Auto must render exactly once, even though it changes several fields that each could trigger OnChanged. Asserting a size of exactly 1 rather than at least 1 is deliberate. Likewise, the refused cases must leave m_lastShown untouched, which the final single render confirms indirectly.